The withholding order window (and the affidavit window) is built on first use, which can happen well after start-up. When that happens its load reads today's date, not the date start-up would have used. It also fills the employer box from the employer window's current list and preselects the first employer when there are several. That employer then goes into the client file and the order without anyone choosing it. When built in start-up's place, the window should give what start-up's load gave.

Form21::Form_Load fills Text1 with platform::today() formatted "MMMM d, yyyy". It copies every entry of Form22's List1 into Combo3. If Combo3 then holds more than one entry, it sets the list index to 0. At start-up that list was empty, so nothing was chosen. A later first build, though, finds whatever employers the case loaded. It picks one silently, and a program left running past midnight also writes a different date.

I need to know whether this build is standing in for start-up. The forms registry will record when start-up work was deferred for a window and expose it as startupBuild(n). That value is valid only while the deferred build is pending, and get() clears it after Form_Load. When it is valid, I take its date for Text1 and skip the employer fill entirely, leaving Combo3 empty, since the activation refreshes the list anyway. Otherwise the old behaviour stays. Form2 gets the same date treatment, and Form22 skips ccolors() so start-up's colour is applied instead. Tests should cover two cases. A deferred build across midnight must show start-up's date with an empty, unselected Combo3. A normal build with two or more employers must still select the first one.